Cutting a clip whose range runs past the last listed picture of a variable-rate movie should keep everything to the movie's real end. Today the stop time comes from the end time recorded while listing the packets, which can end the clip short.

In PlanCut, pastLast is true when the clock is Variable and endFrameNumber is at or beyond the size of the listed Times. In that case stopTicks is StampOf applied to List->EndTicks. That value comes from the read through the packets in ListedClock, and I now treat that listing as something that only rules which pictures exist. I would rather not let a guessed end time bound the cut. A range past the last picture means "to the end", so I set stopTicks to a sentinel far beyond any real stamp. I use std::numeric_limits<int64_t>::max() / 4 rather than the full maximum so that later arithmetic, such as adding a duration or rescaling, probably cannot overflow. I still need to check every use of stopTicks for that.

Non-pastLast ranges keep the StampOf(TicksOfFrame(endFrameNumber)) path unchanged. One edge case is the Jumps() check. With the sentinel, PieceOf(stopTicks, -1) should land in the last piece. A cut from an earlier piece to the end is then refused, and one that starts in the last piece passes. I need to confirm that PieceOf handles such a large value. A test should pin down two things. A variable-rate cut ending past the last listed frame keeps its final picture. On a clock with jumps, a cut from inside the last piece to the end is accepted while one spanning a jump is refused with the existing message.